On desktops where the compositor places windows itself (Wayland), docking tries to put the strip at the bottom of the work area and stretch it screen-wide. It fails, and the strip can end up running off the screen. Locking also quietly fails to keep the window on top. Docking should leave the strip where it is, no wider than the work area. The player should also learn once per run that these features need X11 and how to start with it.

Today Dock() takes the work area from the platform, sets left to its left edge, sets top to its bottom minus kSmallHeight, and sets width to the area's width. Where the compositor places windows, the move is ignored but the resize is not. That leaves a screen-wide strip sitting away from the left edge, hanging past the screen. So when compositorPlacesWindows() is true, Dock() sets only the width, to the smaller of st.FormSmallWidth and the work area's width, and leaves the position alone. LockToggle() still calls setAlwaysOnTop, and the lock still holds the window against drags, so locking stays useful. It just needs to say what is missing.

For that I'm adding a per-run note in the title line, guarded by a placementNoteShown_ flag, that tells the user to start with QT_QPA_PLATFORM=xcb. The edge case is a lock restored at start-up: the title gets built afterwards and would cover the note at once. In that case the note goes through the lifecycle's start notices instead of titleBuilder.ShowNotice. Tests should pin down three things: the note appears only once, docking under a placing compositor never makes the strip wider than the work area, and on X11 docking is unchanged.